Clearing a whole sheet with Ctrl+A and Delete is slow on sheets with many records, and partly clearing one can be slow too. The worst case is a sheet where every record's formula reads one shared cell, such as a rate, and the cost grows far faster than the number of records. Clearing should cost in proportion to the sheet. It must still empty every editable cell, including title and total rows, and keep the merges. Read-only formulas must keep their text, show what they now read, and keep following later edits.

Today, when a formula cell is cleared, DeleteFormulaCellList looks up each cell the formula reads. It walks that cell's dependant list from the end and calls erase on its own entry, and erase shifts every later entry up by one. The entry it searches for is built with Seq 0, so the search is linear. For a rate cell read by every record, clearing N records removes N entries one at a time from a list of about N. That makes the work quadratic. TObjList::Pack has the same shape: it deletes each nil on its own, so the rest of the list moves once per nil. The grid's lists of formulas and of their readers probably compact through it, so emptying a long sheet is quadratic there as well.

For TObjList::Pack I can use a single order-keeping pass: std::remove over the live range, fill the freed tail with nil, and set FCount to the kept length. Order matters to callers, so swapping with the last entry is not an option.

For TFormulaRefList I want each reader's entry to be found quickly and removed cheaply, without breaking registration order. The list is appended in registration order, so Seq ascends. If AddFormulaCellList records the Seq it gives a formula on the cell itself, deletion can build its own entry with that Seq and find it with a partition_point search. Find keeps a linear fallback for Seq 0 or no match. To remove an entry I mark it as a hole, with Row set to -1, and count it. Settle squeezes the holes out only once they reach half the list, so removing readers one by one costs in proportion to the list. Swap-with-last removal would be cheaper still, but it breaks the ascending Seq order that the search depends on. A per-cell hash set would cost an allocation for every cell, when most cells are read by one or two formulas. Lists still held in place, with capacity 2, simply keep shifting.

Holes bring their own edge cases. The Purge branch walks the whole list, so it must skip holes and never pass them to stillReads, and it punches both its own entry and any stale readers. The stale-reader cleanup in UpdateFormulaFromCell must punch and then settle instead of calling erase. size() now counts holes, and empty() stays false while holes remain, so every other loop over a dependant list still needs a look to make sure it skips holes. Every punch is followed by Settle so holes never pile up past half the list.

Readers of the list should see the same results as before, only faster. So the tests should check behaviour on both sides of the compaction threshold, not timings: 3 records and 90 records. Each size runs with three amount forms: a product of the row's cells, a SUM over the row's range, and a product that also reads the shared rate.

The sheet tests run in a form-hosted grid with real key input. They use a heading row with a two-byte heading, merged cells in the heading and in the records, and a total row of SUMs. After Ctrl+A and Delete, every non-read-only cell is empty, the merges are unchanged and the update count is back to 0. The read-only amount shows 0, and the read-only price total keeps its text and shows 0. The tests then type into cells and change the rate, and the kept formulas must follow. A partial delete of a third of the records must leave the other records' amounts and the totals following, with the cleared amounts still empty. A separate TObjList test covers Pack on nils at both ends, runs of nils, all nils and a long alternating list, and checks that the next Add lands right after the last kept entry.